The journal batch commands still take the data module only to borrow its shared queries. Delivering a kept transfer and printing the journal should no longer depend on it. Each should work on queries of its own, so these paths stop sharing the module's query slots.

In this file, runDeliver and runJournal hand the TDM from runBatch to JournalBatch::deliver and JournalBatch::print. Those functions are dropping the TDM parameter. deliver passes it on to KeptTransfer::deliver, which is losing it too. print used dm.Q2 for the journal and now builds a Query named "Q2" itself, with the alias's database name set on it. So the call sites here must stop passing dm. Without that the file no longer compiles against the new declarations.

runBatch still hands both lambdas a TDM. For now I leave the parameter unnamed instead of changing runBatch, which other commands probably still use with the module. The rest stays as it is: the UserInterface, deliverNumber, standardOutput and SettingsFile::Keep for the journal. A test should check that the journal still prints newest first with its header line. It should also check that deliver still returns Done, NotDelivered or Stopped as before.